FormatFixed still goes back to the C string routines to read the exponent: it writes a terminating NUL into its scratch buffer and then calls atoi on it. The rest of the parsing already uses <charconv>, so this one step is the odd one out. The exponent should be read within the bounds that to_chars reports, with no sentinel written and no <cstdlib> dependency, while the formatted output stays exactly as it is.

Right now FormatFixed calls std::to_chars with a limit of the buffer size minus one. That leaves room to write '\0' at the returned pointer, so that std::atoi can later parse the exponent starting just after the 'e'. This is the only reason the terminator exists and the only reason <cstdlib> is included. It also means the exponent text is parsed without regard to the end pointer that to_chars already gave us. I want to use std::from_chars over the range from after the 'e' up to end. Then to_chars can use the full buffer, and the sentinel and the include can go.

There is one edge case. Scientific output from to_chars carries an explicit '+' on non-negative exponents, like "e+05". atoi accepts a leading '+', but from_chars does not. So I skip the '+' when it is present and let from_chars handle '-' itself. I initialise exponent to 0 so that a failed parse cannot leave garbage in it.

The digit loop still scans up to 'e' and does not rely on the NUL, so it needs no change. I still need to check that nothing else in the file uses <cstdlib>. Tests should pin down values with positive, zero, and negative exponents, for example 12345.678, 1.5 and 0.000123. They should also include three-digit exponents, to confirm the rounding output does not change.